The weight moving average currently blends every weight as a float. Integer weights, such as a normalisation layer's sample count, get cast to the average's integer dtype and blended as if they were floats, which gives meaningless values. For integer weights, the average should simply be the weight's current value.

Right now update_average walks `_averages` and, for each one, casts the matching weight and the decay to the average's dtype. It then assigns a * d + w * (1 - d). That is fine for floating weights. An integer average, though, such as a normalisation layer's sample count, gets the decay cast to an integer, so the blend is probably truncated into something that is neither the old count nor the new one. Averaging a count makes no sense in any case. I check `dtype.is_floating` on the average. When it is false, I assign the current weight directly and skip the blend. That is simpler than promoting to float and rounding back, and it keeps the count exact.

I also extend the header comment to say that integer weights have no average. A test should check that after several updates an integer weight's average equals its current value exactly. It should also check that float averages still follow the decay schedule. Whether any other code (the saved state, or the code that creates `_averages`) assumes every average is float still needs a look.